Several graphics test files each define their own small helper that allocates a KagVertex and sets x, y and z. Some of these helpers also append the vertex to a body. The names differ from file to file: vertexAt, vertexIn, addVertex, or an inline block. This duplication makes the tests harder to read and to keep consistent. I want one shared way for the body tests to create vertices, used the same way everywhere, with no change to what the tests check.

In the body-build test file, vertexAt(x, y, z) allocates a KagVertex, sets its coordinates and returns it without attaching it to anything. The test WeldingSharesFlexWeights relies on that. It builds c, d and an unused vertex at 5, 5, 5 this way, then appends them to body.vertices itself, next to a and b, which are made with plain new. The scaling, mesh and render tests use a different pattern: their helper creates the vertex and appends it to the body in one step. So the shared header needs two functions. newVertex creates a free vertex. addVertex creates one and appends it to a given body. Merging these into a single function with an optional body pointer would make call sites like WeldingSharesFlexWeights less clear about who owns the vertex.

In this file I include the shared helper header, swap the local helper for a using-declaration of bodytest::newVertex, and rename its three call sites. Coordinates and the order of appends stay the same, so the welding test should behave exactly as before. The helper header itself still needs to be checked to confirm that newVertex sets only x, y and z and appends nothing. No new test is needed; the existing ones passing unchanged is the check.